On Windows under Wine, the listener can stall. Accept waits on the wake event with no time limit, and a connection that arrives while the event is being reset sometimes sets nothing. The listener then sits blocked while terminals queue up unserved. A lost wake-up should cost at most a brief delay, never the whole listener.

Today, when Accept finds nothing pending, it does ResetEvent on the wake event once, looks one more time, and then blocks in WaitForSingleObject with INFINITE. That depends on the socket setting the event again for any connection that arrives after the reset. Winsock keeps its own record of the FD_ACCEPT it has already reported, so resetting only the event is not enough. Clearing only that record does not help either. Under Wine, either half alone drops wake-ups, and with an infinite wait a single drop hangs the listener for good.

So on the rearm path I do ResetEvent and also call WSAEventSelect again with FD_ACCEPT. That selects the event afresh and clears the socket's record, and then the second look catches anything that slipped in between. I also bound the wait with kLongestWaitMs, set to 100, rather than trust the platform completely. A timeout is not WAIT_FAILED, so the loop simply looks again. I leave the return of WSAEventSelect unchecked because the bounded wait covers a failure there too. A test should show that connections arriving one after another at full rate, like the list mode of the load client, are all served, and that none stall.